PNG reading and writing, along with the RGBA image type, currently sits inside the art code. The byte-field and whole-file helpers sit in storage. That means the display tests and other non-art code have to reach into art just to save or read back a picture. The generic file-format code should live in one neutral place that any part of the project can use. The behaviour of saving and reloading a screen must not change.

Today this screen test includes "art/png_file.h". It builds a pixel buffer, converts it with art::ToRgba into an art::RgbaImage, forces every alpha byte to 255, and writes it with art::WritePng. It then reads the file back with art::ReadPng and checks the width and the RGBA bytes. The PNG codec and its image type really belong to the generic file-format layer, not to art. The same is probably true of the byte-field and whole-file helpers now under storage. I'm moving them all into a shared formats namespace, so PNG goes to "formats/png.h" with formats::RgbaImage, formats::WritePng and formats::ReadPng.

The art-specific conversion stays where it is. That means I still need art::ToRgba, which I'll take from "art/pixels.h" rather than the old PNG header, and its return type becomes formats::RgbaImage. I'm not leaving compatibility aliases in art, because a clean rename catches every stale user at compile time. Because of that, the screenshot test, the art tool tests and the art format tests all have to move to the formats headers, including LoadU16, LoadU32 and StoreU32 for byte fields. Storage-specific code such as archive.h, pc2.h and DecodePC2 stays in storage. This test keeps checking the same two things: the width survives the round trip, and the RGBA bytes come back identical. That shows the saved picture reads back unchanged.